Allocating map object ids gets slow once the id space is densely used. After handing out an id, Map_AllocId hunts for the next free one by testing the bitmap a bit at a time, so a long run of taken ids costs a step per id. Allocation should stay quick on large, heavily populated maps, and the ids it returns must not change.

Right now Map_AllocId takes `low` as the id, sets its bit, and then steps `low` forward one id at a time with idBit until it reaches `high` or finds a clear bit. Each idBit call shifts one byte of idBitmap. On a map where thousands of consecutive ids are taken, every allocation can walk that whole run, so building or pasting large content degrades. I want to scan 64 ids per step: read 8 bytes of the bitmap as a uint64_t, invert, clear the bits below the start position, and take countr_zero to find the first clear bit. This only works because bit (id − 1) sits in byte (id − 1)/8 and a little-endian load keeps ids in order, so I'll static_assert native endianness. The bitmap size also has to be a multiple of 8 so a word load never reads past its end. I'll use memcpy for the load to avoid alignment and aliasing trouble.

The search covers the half-open range [from, to) and returns `to` when nothing is free. The edge cases are a start bit in the middle of a word, and a free bit found past `end` inside the final word, which must be clamped to `to` so `low` never goes beyond `high`. Tests should fill runs that cross 64-bit boundaries, free single ids at word edges and just before `high`, and check that the ids allocated match the old one-at-a-time order.